The reader waits for the acknowledge of the last block. Today the window's follow-up work after a block, such as loading the image and reading it out, can run before that acknowledge goes out, and that work may open a box. The acknowledge should go out as soon as the block is taken, and the window's steps should come after. The link tests must still drive the link to completion once those steps run separately.

Right now the fixture's runUntilQuiet calls hid.pump() once, then steps time. Each step calls hid.advance(100) and counts what moved, and every tenth step fires link.Ack_Timer_Timer(). The tests call hid.pump() and link.Ack_Timer_Timer() directly and then expect the loaded image, the view text and the acknowledges to be settled. Once the link defers the window's steps to the event loop instead of running them inside the read, those direct calls no longer show the finished state. The steps have to run through QCoreApplication::processEvents, and they may write to the reader, which makes more reports due.

So I'm adding a fixture pump() helper that loops a bounded number of rounds (100). Each round delivers what hid.pump() has due and processes events. It stops when a round delivers nothing and link.stepsPending() is false. That bound keeps a misbehaving link from hanging the test. runUntilQuiet pumps this way at the start, inside each step and once at the end. An ackTimer() helper does the same after the acknowledge tick. The other tests switch to these helpers, and the benchmark drains stepsPending() itself. A new test should pin down that the last acknowledge is already sent when the window loads the image.